The output benchmark can time writing the HTML site map together with the XML sitemap, or write only the address list, but it has no way to time the XML sitemap alone. Save writes that sitemap straight from the tree it holds, and I want to measure just that cost without the page write mixed in. Please add a `--sitemap` mode that writes only the XML sitemap and prints the seconds it took.

Today the program reads `argv[3]` only to check for `--urls`. Otherwise it builds the tree, sets up the profile with the site address, the `sitemap.html` output name and images off, and then writes the page. Unless SERIAL is set, it writes the sitemap alongside the page through an optional `SitemapJob`. That makes the sitemap's own cost impossible to read from a run. I add a `sitemapOnly` flag, parsed the same way as `urlsOnly` behind the `argc > 3` guard. Once the profile is set up, it builds a `SitemapJob` from the profile and `*tree` and calls `finish(files)` right away, so nothing runs beside it. That mirrors Save working from its held tree. Reusing the existing job keeps the measured path the real one, rather than a copy written for the benchmark.

I time from the existing `started` mark. The seconds go to stdout with `%.4f` so a script can read one number. A human summary goes to stderr with the item count, the build seconds and the write seconds. I then leave with `std::_Exit(0)` so that freeing the tree stays out of the measurement. Because `_Exit` skips the normal flushing of stdio, stdout has to be flushed by hand first. The header usage comment needs the new mode. A test should check that stdout holds only the number and that `sitemap.xml` appears. It should also check that the page is probably not written in this mode.